When two items in a conversion batch map to the same output path and the "ask before overwrite" option is off, the second item silently replaces the file the first one just produced. The batch should always ask before replacing an output it has already written, even with the option off. Besides that, the MP3's ID3v1 record should come from the job itself, so a stopped or failed run never leaves a damaged file.

Right now StartNextFile asks about overwriting only when IdentityOutFile is set and non-zero. With that switch off, two inputs that resolve to the same name (for example, same base name from different folders into one output folder) make the later job silently replace the earlier result. To catch this I'll keep a list of files this batch has converted. I'll record a file identity rather than the path string, because different spellings of a path can name the same file. In FinishItem, each Converted item pushes its platform::IdentifyFile result into written_. Start clears the list. A new WrittenByThisBatch check then forces the question even with the switch off. If IdentifyFile fails, nothing is recorded and the check answers false.

The dialog also writes the ID3v1 record after the MP3 job finishes, which ties it to CID3TagFile and means the dialog touches a file after the job has put it in place. The MP3 job now writes the output through JobOutputFile and adds the record itself, so I'll pass &current_ to BeginEncode and drop the tagging from the dialog. Tests should check that a second item with the same output is asked about with the switch off, and that a fresh batch forgets earlier outputs.